The test that checks where focus goes after a lost site survey sits in the generic ToolTest suite. There it has to install the adapter, start the tool and wait before doing anything. It belongs with the main-window tests, which already provide that setup. It should live there so each suite covers its own area.

Right now FocusForALostSiteSurveyGoesToMasters is a ToolTest. It calls InstallAdapter(), Start() and ui.RunFor(100) by hand. Then it silences the site-survey unit 00a0d4010001 through the emulator, expects the IDD_SITE_SURVEY modal and confirms it with kIdOk. After that it checks that IDC_MAIN_SITE_SURVEY is disabled and that focus has landed on IDC_MAIN_MASTERS. Everything it checks is about main-window behaviour, so it fits the MainWindow fixture better. That fixture probably already brings up the tool with an adapter, which makes the manual startup redundant.

I'm moving the test into the MainWindow suite, keeping the body but dropping the three setup calls. Before relying on that, I still need to confirm that the MainWindow fixture provides emulator, ui, main and Enabled and leaves the main window running. The assertions stay the same. The test should keep pinning that the survey button is disabled and that focus goes to the masters control. While I'm in that file, the SecondStart test can record the template IDs of the dialogs that run, not just a count. That way it shows the site survey dialog is never run.